The custom size dialog sets up its two-column list by hand: the normal, highlight and underlined selected fonts, then a black background with no frame. It also builds each of its three skin buttons with the same two lines. The main lists and the statistics window repeat the same font and background setup, and other dialogs repeat the same button setup. When one copy is tweaked, the others drift apart. I want this dialog to use the shared list look and the shared button construction, so that all dialogs stay consistent. Its appearance and layout must not change at all.

Right now ConfigureList in this dialog writes NormalFont, HighLightFont and SelectedFont itself. It uses ListFont(9) in green, yellow and underlined green. Further down it copies the palette, sets Window to black, turns on auto-fill for the list and its inner widget, and sets the frame shape to NoFrame. ConfigureMainList and TStatForm::ConfigureList do almost exactly the same font work with different colours. That repetition is the whole problem, not a bug in behaviour.

The font pattern differs only in its three colours, so I'm moving it into a helper next to ConfigureMainList that takes the normal, highlight and selected colours. The black-ground block goes into its own helper as well. Both get exposed from controls/MainLists.h, which this file then includes. I'm keeping the two helpers separate rather than folding everything into ConfigureMainList. This dialog has its own column layout, TextMaxCharLen of 15 and clickable column, so a main-list "kind" doesn't fit it. The statistics form likewise only wants the fonts.

The three buttons, "尺寸提示", "添加(&A)" and "退出(&X)", sit at y 224 and x 264, 366 and 472, each 80 by 27. I'm switching them to MakeButton with just the position. That only preserves the layout if MakeButton's default width and height are 80 and 27, so I need to check that. The add-template form passes 105 by 25 and 75 by 25 explicitly, which suggests the defaults are something else worth confirming. setDefault on the OK button stays as it is.

There are two edge cases. First, the order of calls relative to the other list settings. The font helper runs where the font lines used to be, and the background helper runs last, as the palette code did. Second, the shared background helper must still set auto-fill on list.widget() and NoFrame, or this list would gain a frame. A check should compare the list's fonts, colours, palette and frame shape before and after. It should also compare the three button geometries, so the dialog looks identical.